The program's dialog captions, confirmation prompts, error messages and status lines are built from fixed English text, so none of them can be translated. In the document handling, the save confirmation, the "picture unreadable", "picture too large", "not a picture", "puzzle too new" and "drop refused" messages are always shown in English. The same holds for menus, toolbar captions, the play status line and errors from web page export and settings saving. These messages should go through Qt's translation machinery, so that a translated build shows them in the user's language. Untranslated builds should still show the same English wording.

At the moment the document code turns the `WindowTexts` constants straight into strings. It uses `QLatin1String` for the captions and `QString::fromLatin1` for the message templates that are later filled with `arg`. That covers the confirm-save prompt, the three picture errors in `finishNew`, the too-new message in `finishOpen`, and the drop refusal in `dropFile`. No translation lookup ever happens, so a loaded translator has nothing to act on.

I want one lookup point for these window texts instead of scattering `QCoreApplication::translate` calls with a context string at every use. Then the document code, `CommandGuard`, `PlayStatus`, `MainWindow` and the web page export all call `WindowTexts::text(...)` and share one translation context. I probably also need a `QT_TRANSLATE_NOOP`-style marking on the constants so the extraction tool can find them. That needs a look where the constants are declared.

The command and menu captions are a separate set kept in `WindowTexts::Commands` and the menu names. These go through `translate` with a "Commands" context directly. Strings that live only inside one file, such as the web page export and ini-file errors, get their own "WebPageExport" and "IniFile" contexts.

Several edge cases matter. The `%1`/`%2` placeholders must stay in the translated templates, because `arg` runs after the lookup. Nothing in the `arg` calls changes, so the filled-in path, version and error text stay the same. The old code decoded `NoPuzzleHint` as UTF-8 while the rest used Latin-1. `text()` needs to decode as UTF-8 so that this hint, and any non-ASCII source text, still reads correctly. For plain-ASCII constants, UTF-8 and Latin-1 give the same result.

A test should check that with no translator installed, each converted message, for example `PuzzleTooNew` with a version filled in or `DropRefused` with a native path, comes out as the same English as before. It should also install a small in-memory translator for the window-text context and check that the confirm caption or a picture error comes back translated, with its arguments still substituted.